In the entry list, the current row loses every visible marker as soon as keyboard focus moves to one of the buttons. The user can no longer tell which row a button will act on. The selected row should stay visibly marked even when the list does not have the focus.

Right now DrawEntryRow fills the row, draws the text in white, and calls DrawFocusRect only when item.focused is set. When focus moves to a button, the row is no longer focused, so nothing outlines it. The fill colour passed in may or may not tell the selected row apart; I still need to check how the caller picks it. Either way, the dotted outline is the only marker this function draws. I'll keep the focus rectangle for the case where the list has the focus. When the row is only item.selected, I'll draw a plain frame with FrameRect in white, so the two states look different. I'm not reusing the focus rectangle for unfocused rows because that would tell the user the list still has the focus.

Order matters here. A row that is both focused and selected should get only the focus rectangle, not both outlines. I also need to confirm that the caller really sets item.selected for the current row while the list is unfocused, and that the row gets repainted when focus leaves the list. A test should cover three states: focused gets the focus rectangle, selected but unfocused gets the white frame, and neither gets no outline.